The online glue reaches the live server connection only indirectly, through a callback slot in `client_links` that the shell fills in. Tests have to keep a file-level pointer and install a lambda just to hand a connection to `game_send_line`. Several `core_outward` slots for server work, among them connecting, forwarding, reading the server address text, checking listed servers and setting spectator names, are filled in only so the client can call back into itself. That indirection adds nothing. I want the client code to own its connection handle directly, with that routing gone, and the tests simplified to match.

Right now `client_connection()` just returns `client_links.connection()`. In the online-glue tests, the ready-marking and chat cases set a static `test_connection` and assign a lambda to `client_links.connection` so that `game_send_line` finds the socket. The fill test checks that `fill_core_outward` sets `connect_to_server`, `forward_to_server`, `server_address_text` and `set_spectator_names`, and that `client_links.connection` is set. It also calls `set_spectator_names(nullptr, 0)` to show it does not crash. Meanwhile `server_was_chosen` goes out through `core_outward.listed_server` to reach a servers.txt check that lives in the program shell.

The cause is that the connection and the server helpers were routed through outward tables even though the client code itself defines `forward_to_server` and friends. I plan to give the client a static `game_connection` with a setter, `lend_game_connection`. `client_connection()` then returns that pointer directly, and `server_was_chosen` calls `listed_server` from the browser header instead of the outward slot. That follows the `lend_*` pattern the shell already uses for its objects, such as `lend_script_engine`. I could keep the `client_links.connection` slot and point it at a static, but then every test would still have to remember to wire a lambda, so the slot goes.

Other things have to change as well. The connect/forward/address/listed/spectator-names members leave `CoreOutward`, and `connection` leaves `ClientLinks`. The quiet test fillers drop their stubs. The shell drops `spectator_names`, its getter and its `shell_objects_alive` check, plus the `spectator_count`/`spectator_name` helpers and `listed_in_servers_txt`. Some render and core slots, such as fonts, `palette_colour`, `belt_name` and the ground-impact slots, are also going away along with this. Any callers of these slots probably need a look so none are left dangling.

In the tests, the fixture's `TearDown` should call `lend_game_connection(nullptr)`. That way, a failed assertion mid-test never leaves a dangling pointer to a stack `ServerConnection` for the next test. Each online test lends `&conn` after `net_connect` and clears it at the end. The fill test should keep checking `commit_turn`, `close_connection`, `play_next_replay`, `hook_announce` and `start_online_game`, and stop referring to the removed slots. The no-crash calls of `hook_announce`, `leave_server_list` and `start_browser_thread` still need to pass with nothing lent.